Checking whether a proposed fix actually resolves its diagnostic is slower than it needs to be. Each check rebuilds a full program from the edited text, and that build does work the check never looks at, such as analysis and a listing. Fix checks run often, so this should be cheaper. Which fixes are accepted or rejected must stay exactly the same.

Right now `fixes_it` builds a whole `Program` from the edited text. It reads that program's `result()` to compare diagnostics, and calls `position()` to map the target's moved offset back to a line and column. I only need two things from the edited text: its diagnostics, and that one position. So I call `compile` directly on `Source::bytes(text)` with `ListingSink::none()`, and I work out the line and column myself. To do that, I clamp the moved offset to `text.size()`, search backwards for the previous newline starting at `at - 1` (skipped when `at` is 0), count the newlines before the start of the line, and give both values 1-based.

This only works if my arithmetic matches what `Program::position` does. I still need to check that it counts columns in bytes from 1, and how it treats offsets at or past the end of the text and offsets that land right on a '\n'. Tests should cover a target moved to offset 0, one at the very end of the text, one just after a newline, and one on a later line. In each case the accept/reject decision should be the same as before.